When a track that was added from another music server is played, and the server we are connected to does not have that song, the player today shows only "Couldn't play this track" or "Song is unavailable". That hides the actual problem. The status should say the song is not on the music server and name the server by its address. A library track should still play this server's own copy of the same recording when one can be found by title and artist. Other failures should keep their existing text.

At the moment, MusicPlayback::failed sets "Couldn't play this track" for every error. obtained sets "Song is unavailable" when the catalogue lookup finds nothing. Neither text explains the usual cause, which is that the song belongs to a different server. The error itself already carries this information: a MusicErrors domain error with code notOnServer. So I will test for that code in failed, and use one message, "This song is not on the music server at %1.", in both places. The server name comes from service_.serverName(). Any other prepare error, such as noAnswer, keeps the generic text, and the error detail is still set from MusicSongs::errorDetail.

There is a catch in naming the server. When no host is given, serverName returns the server the last call reached. If nothing was reached, it returns the socket path "or" localhost. In failed and obtained the server has just answered, so the name is right there. The poll path is different. An unreachable read reaches nothing, so serverName would give the combined fallback name. For that reason I will remember the server in playingOn_ when a song starts, and the "stopped while a song played" warning will use that stored value.

Tests should cover several things:
- A non-library track that is missing reports the named server.
- A library track whose catalogue fallback and search turn up no equivalent ends with the same text and detail.
- A noAnswer error still reads "Couldn't play this track".
- The old "Song is unavailable" expectation changes to the new text.

Against a real server, the integration test should expect the "ACK [50@1] No such directory" detail. It should then check that the same track, played as a library track, plays this server's copy. Afterwards it must wait until the server is stopped, because the other tests expect that state.